The schema upgrade loop in `prepare` has grown hard to follow. One pass of the loop decides which database errors are final, claims the next version number, runs that step's statements and its extra work, and then commits or retries. Those parts are knotted together through shared flags, which makes a new step or a change to the retry rules risky to get right. I want the loop read as "try a step, then commit or retry", with the same behaviour as today toward other programs, read-only files and damaged databases.

Today `prepare` loops until the schema is current. For each version `v` below the target, it opens a transaction. If `v` is above 0, it claims the step with an UPDATE on `archive_info` that only matches when `schema_version` still equals `v`. It then runs `stepStatements(next)`, adds `fillSearchIndex` when `next` is 2 or `remakeLevels` when `next` is 3, and commits. An inline lambda, `final`, decides which errors end the loop: Damaged, DiskFull and Lost at once, and ReadOnly either as a plain failure at version 0 or as OlderReadOnly carrying `v`. Everything else is left to sleep and retry. The claim and the step share two flags, `done` and `claimed`, and every later action is guarded by `done &&`. That guarding is what makes the body hard to read.

I plan to lift both pieces out of `prepare` into an anonymous namespace. The error classification becomes a free function. It takes the error, the location and the version explicitly, because the lambda only captured `where` and `v` by reference. The step becomes a function that returns whether its statements succeeded and reports through out-parameters whether this program won the claim. With early returns, the chain of `done &&` guards goes away. I keep it as a free function, not a class or a set of per-step objects. The loop still owns the transaction, the commit, the rollback and the backoff, and only the work inside the transaction moves out.

The point is to keep behaviour exactly the same, so I check each path. If the claim query fails to execute, the old code set `done` false, `claimed` false and `last` to the claim's error. The new function must do the same: set `*claimed` false, fill `last`, and return false. If the claim executes but matches no row because another program already raised the version, the old code had `done` true and `claimed` false and skipped the statements. The new function returns true with `*claimed` false, so the caller skips the commit, rolls back, asks whether `last` is final and otherwise retries. At version 0 there is no claim and `claimed` stays true. If a statement fails, the function returns false with `claimed` still true and `last` set, as before.

The extra work for steps 2 and 3 now runs only when every statement of the step succeeded. The old `done &&` guards gave the same result, and an early return inside the loop expresses it directly. The out-parameter `claimed` is set to true at entry, so the caller's own initial value does not matter. I keep the caller's `bool claimed = true` anyway, for clarity.

Nothing outside this unit should need to change. `stepStatements`, `run`, `fillSearchIndex`, `remakeLevels` and the `ArchiveSql` helpers are called just as before. The two call sites of the old lambda, after a failed `transaction()` and after the rollback, both switch to the free function with `v` passed in. I should confirm that no other code in the file relied on the names `next` or `final` in that scope.

Tests should cover the behaviour that the restructuring could disturb:
- Upgrading a fresh database to the current version.
- Two connections upgrading at the same time, where the loser of the claim must roll back and retry, not apply the step twice.
- A read-only file at version 0, which must give a plain failure.
- A read-only file at an older non-zero version, which must give OlderReadOnly with that version.
- A step whose statement fails, which must roll back and leave the version unchanged.